The window's run routine owns its main loop: it sets up, spins a while loop of polling events and drawing frames, then tears down, all in one call. That shape cannot work where the host owns the loop, such as a browser, which hands out one callback per animation frame and never lets a blocking loop run. We want the show to be driveable one frame at a time by the platform layer. The desktop behaviour must stay the same: the same help text, setup failures, event handling order, per-frame work and teardown.

Today GlWindow::run does everything in a single body. It shows the command-line help and bails out, creates the window, context and vsync, starts the timer and calls init_callback. Then it loops while running: if platform_poll_event yields an event it hands it to window_proc and continues, and otherwise it updates the timer, fits the viewport, calls frame_callback, sets the fps title when not fullscreen, takes a pending screenshot and swaps buffers. After the loop it calls screenshot_finish and restores from fullscreen. A browser backend cannot hand control to a loop like that, so the body has to be split into separate phases.

I'll cut it into start, step and finish. start returns bool, so every early return in setup (help text, window creation failure, context creation, make-current) becomes return false and the end becomes return true. run calls start, and if that succeeds it gives the platform layer two plain function pointers. The platform API takes bool (*)() and void (*)(), with no user-data argument, so member functions cannot be passed directly. I'll keep a file-static GlWindow* looping pointing at the one running window, and static trampolines run_step and run_finish that forward to it. I could add a context pointer to the platform signature instead, but that API is settled as bare pointers. Since only one window loops at a time, a static is enough. I need looping set before platform_run_loop is called.

In step, the old loop took exactly one event per iteration and drew only when the queue was empty. To keep that order within one call, I drain events in a while loop guarded by running, stopping as soon as window_proc asks to quit. If running is cleared I return false without drawing, which matches the old loop exiting before its next frame. Otherwise I do the same frame work as before and return true. finish keeps the old tail: screenshot_finish, then the fullscreen restore and whatever cleanup follows. When start fails, finish is never called, just as the early returns skipped that tail before.

The other pieces are in the platform layer. It needs a platform_run_loop declaration. The default implementation loops while step() returns true and then calls done(), and uses a backend hook when one is present. PlatformBackendFunctions gets a run_loop member, and SDL sets it to nullptr so it uses the plain loop. The header and the GlWindow declarations need run_step and run_finish as static members, plus start, step and finish. Callers of run probably need no change on desktop, but I should check whether anything after run assumes teardown has already happened, since under a browser backend run never returns.

Tests should check the desktop behaviour against the old loop. A quit event stops the loop without drawing another frame, and finish runs exactly once. Several queued events are all handled before a single frame is drawn. The help-text path and each setup failure return without calling finish. A screenshot request is taken on the next step.